The settings functions take an OID as a PHP string but read it only up to the first NUL byte. An OID such as "a.b\0c" silently becomes "a.b", so a call reads or writes a different setting than the one the page named. Such an OID should be refused with a warning, the same way PHP refuses a file name containing a NUL byte, before anything is read or stored. Separately, tracing a string read of an enciphered setting writes the clear text to the log. It should show the same mask the string setter already uses.

Today every OID-taking entry point parses the OID with Z_PARAM_STR or the "s" specifier, both of which accept embedded NUL bytes. It then hands the OID to the catalogue through CView. Both CView overloads build a std::string_view from the C string alone, so the view stops at the first NUL. GetInt, SetInt, GetString, SetString, GetTable, settings_is_final and settings_set_table therefore act on a truncated OID. The trace lines use ZSTR_VAL or the raw char pointer, so they show the same truncated name and give no hint that anything was cut.

I could keep Z_PARAM_STR and pass the full length through ZendView. That would only change which wrong OID gets looked up, and an OID never legitimately contains a NUL. Refusing the argument matches PHP's own convention for paths. I'll switch the zend_string parsers to Z_PARAM_PATH_STR and the zend_parse_parameters calls to "p". Their existing failure branches already run ExceptionToWarning and return -1, so the parser's complaint surfaces as a warning. The refusal happens before PassedByReference, before any getter or setter runs, and before anything is stored into the by-reference out argument.

Once an OID can no longer hold a NUL, the length PHP reports is the real length, and I'd rather rely on it than call strlen again. The zend_string paths will use ZendView. The char* paths will build std::string_view(oid, oid_length), which keeps the length the parser already gave. CView then has no callers and goes away. CText stays, because values are still handed on as NUL-terminated strings and cut at a NUL. Only OIDs change. I'll reword the comment above CText to say this, so nobody wonders why the two differ. The index-hash helper's comment mentions the "no NUL inside" case; that branch probably becomes unreachable for these callers but is harmless, and it still needs a look.

For the trace, SetString already masks enciphered values inline with IsEncryptedByOID and kTraceMaskedValue, while GetString prints the value it read as is. I'll move that decision into a small helper that both use. It takes the catalogue, the OID and the value, and returns either the mask or the value, so the trace line keeps its shape either way. Both callers will check traced && TraceEnabled before calling the helper, so the encryption lookup costs nothing when tracing is off. The integer getters and setters trace numbers through their own TraceValue overload, and I'm leaving them as they are.

Edge cases: an empty OID contains no NUL, so it passes the parser exactly as before. A NUL in a string value still truncates the value, which is deliberate. settings_set_table already returns -1 on a bad array after parsing, and the new refusal happens earlier, in the same place as every other parse failure. The extension's stubs or argument documentation may need a note that OIDs containing a NUL are rejected.

Tests should pin the following down. For each get and set entry point, int and string, table get and set, and is_final, an OID containing "\0" returns -1 and raises a warning. The by-reference out variable is left unchanged, and a setting stored under the prefix before the NUL is not modified. Ordinary OIDs still read and write as before. With tracing on, reading an enciphered string setting logs the mask in place of its value, writing one still does, and a plain setting still logs its real value.